SHA-1 has only two speeds today: the SHA extensions on CPUs that have them, and the plain scalar code everywhere else. Many x86 machines lack the SHA extensions but do have SSSE3 or AVX2 with BMI, and they hash noticeably slower than they could. SHA-1 should use those vector units when they are present and still give the same digests. It should also be possible to list and force each SHA-1 path, so that every path can be benchmarked and checked against the plain code.

Today the header declares the portable block function and the SHA-NI one, plus CpuHasShaNi. Sha1Blocks() picks one of those two once per process. A CPU without SHA extensions falls back to the scalar loop, even if it has vector units that could compute the message schedule four words at a time, or two blocks' worth at once with AVX2. I want to add Sha1BlocksSsse3 and Sha1BlocksAvx2 alongside CpuHasSsse3 and CpuHasAvx2. The AVX2 path also needs BMI1 and BMI2, and the OS must save the vector registers, so the feature check has to read XCR0 and not just the CPUID bits.

I could keep adding branches inside Sha1Blocks(), but a ranked table serves more needs. It is a span of Sha1Path entries, each with a name, a function, a runsHere predicate and a flag marking the SHA-extension entry. It is ordered from most preferred to the plain code last. Sha1Blocks() takes the first entry this CPU runs. The bench tool can then list paths, pick one by name, or drop the SHA-extension one to act like a CPU without it. The tests can loop over every entry. That replaces the single test that compared SHA-NI with the portable code, which needs to generalise to every path that runs here. Each should be checked against the portable code for one, two and many blocks, since AVX2 handles blocks in pairs and an odd count is the risky case. The portable step macros should probably move to a shared header so the vector paths reuse the same rounds.